The environment actor's property rows are inconsistent. Ambient and fog colour are bare sheet rows handled by hand, with their own colour reading and packing. The deactivate message keeps a private id in the header. Each edited value should reach the engine through the same table-driven path as the other rows, so the behaviour lives in one place.

The Environment row table is uneven today. Gravity, wind and the fog distances are field rows, and fog enable is a BoolRow. Ambient and fog colour are plain SheetRows, served by local ReadColor and AnswerColor helpers and a private PackChannel. The header also defines MSG_DEACTIVATE_ENVIRONMENT = 532 itself, with a comment calling it unnamed. Sending values to the engine probably sits in hand-written handler cases. I want every row to be a FieldRow or BoolRow that chains a member to run after the set. So the class gains SendAmbient, SendFogEnable, SendFogNear, SendFogFar and SendFogColor. The header drops the local id, so the deactivate button row still needs a look to confirm it resolves to a registered name. I prefer chaining per-row senders over one big "push everything" call, because only the value just set should go to the engine.

Edge cases matter here. A short colour block must leave the colour untouched, as ReadColor did. The colour rows therefore need WholeValue, and a test should pin that down. PackColor moves to the shared Color_ToArgb. That keeps the ARGB layout and the rounding, but a NaN channel now packs to 0 through the !(c > 0) check, which is worth a test too. SendFogColor should also update the clear colour, since the fog colour doubles as it.